The service keeps accounts online only with passwords from the keyring, which a headless systemd unit often lacks. Under systemd, each account should be able to take its password from a credential under $CREDENTIALS_DIRECTORY. The user names that credential next to the account, as `--account NAME=CREDENTIAL` on the command line or as `NAME CREDENTIAL` on a line of the accounts file. A plain NAME works as before. A credential name that systemd would not accept should stop the start with a clear usage message, and the file message should give the line number.

Today `readAccounts` collects `parser.values(AccountOption)` as they are. `readAccountsFile` trims each line and takes the whole line as an account name, skipping blank lines and `#` comments. Nothing links an account to a credential. The help text offers only the keyring. To support credentials, `CommandLine` and `StartOptions` each need a map from account to credential name, filled only where the user names one. The copy from one to the other probably happens where start options are built, and that needs a look. In the test table I give `AccountCase` a `credentialNames` member that defaults to empty, so the existing cases still compare against an empty map. The parameterised test then checks it next to `accounts`.

For the option value I split at the last '='. A valid credential name cannot hold '=', so everything before the last one is the account. This keeps account names that contain '=' usable: `a=b=c` becomes account `a=b` with credential `c`. A first-'=' split would lose that. A case with `--account=测试会员=ceshi-member` also shows the split works on non-ASCII account names and with the attached `--account=` form. When the part after the split fails `credentials::credentialNameProblem`, I refuse it and do not fall back to taking the whole value as an account name. Silently treating `alice=爱丽丝` as an account would hide a typo. The test pins the whole refusal text: "--account alice=爱丽丝: the credential name '爱丽丝' is not usable: a credential name holds only ASCII letters, digits, '_', '-' and '.'."

In the file I split at the last blank, space or tab, after trimming. The account part is trimmed again, so an account name can still hold spaces: `李 四\tli-si` gives account `李 四` with credential `li-si`. There is a cost. A line with an internal blank and no credential now reads its last word as the credential. `李 四` alone is refused, because `四` is not a usable credential name. That is better than guessing, and the message points at it. It reads "--accounts-file: PATH, line 2: '四' cannot name a credential: …", with a line number counted from 1 over all lines, comments and blanks included. Unlike the command-line message, it has no final period, and the test must match that exactly.

I rework the existing file test to read a file that mixes a comment, a blank line, a padded `测试会员` with a CRLF ending, and the `李 四\tli-si` line. It checks both the account order and that only `李 四` gets a credential. It then rewrites the file without the credential line, so the later `--account Bob` plus file ordering check stays as it was. The new refusal joins the existing refusal table next to the UTF-8 case.

Beyond the parser, file-level credentials are merged into the command line's map with `insert`. The help strings change to `NAME[=CREDENTIAL]` and "NAME or NAME CREDENTIAL". The later duplicate and account-name checks still run over the combined list, so those refusals stay as they were.